Cancelling the Open dialog after a state has been loaded is not harmless. It reads the current file again and throws away whatever I had typed. If that file has been deleted in the meantime, cancelling can even produce an error. Cancel should change nothing and touch no file: the edits, the title and the file in use all stay as they were, and the next Open should still start on that file.

File names that are not valid UTF‑8 should also keep their exact bytes. That way the same file is opened, followed and saved, with its name shown readably in the title.

Today `MainWindow` keeps one `OpenStateDialog` for the whole run, created lazily in `openDialog()`. It remembers the loaded file through `StatePath` and `cdFileName`, both `QString`s. `loadIntoControls` turns that string back into bytes with `systemPath`, calls `LoadState`, and then starts `follower_` on those bytes. The current test `cancelAfterOpenReadsTheSameFileAgain` documents the behaviour that bothers me. After opening a.st0 and typing "Wand" into cmbA, a Cancel in the load menu leaves cmbA showing "Bow" again. So Cancel goes back through the load path, probably because the persistent dialog still holds the last selected file and the click handler treats that as a choice. That discards unsaved edits. If the file is gone, it also risks an "Open Failed" message for an action the user meant as "never mind".

The second problem is names. Because the path lives as a `QString`, a name containing bytes like `\xE9` or `\xFF` only survives if decoding and re-encoding happen to round-trip. The old comment admits Qt replaces non-UTF-8 bytes and that we rely on the file being found "all the same". I would rather keep the bytes the dialog hands over as the identity of the file. Those bytes are used for opening, following and saving. Decoding happens only for the title.

I could patch `mnuLoad_Click` to check for an empty result and keep the long-lived dialog. The cleaner route is to move the file in use (path as bytes, loaded fields, following) into one document object owned by the window and constructed from `io`. The window then asks it `path()` and `isOpen()`, and reacts to its `lookedAgain` signal instead of the follower's `changed`. The dialog becomes a short-lived object made for each Open and destroyed afterwards, so nothing of it keeps watching folders. It is told where to start, which is the document's current file. With that, Cancel simply has nothing to hand to the document, and no load runs.

Edge cases: Cancel before any load must still be a no-op. Cancel after the file was removed must read nothing and show no message. A failed open must leave the previous document open; the "good.st0" test checks that the document path and the next dialog's start point stay on the last successful file. A locked file that fails on first open must leave `isOpen()` false.

Every test that calls `statePath()` moves to `document().path()`, compared against `QFile::encodeName(...)`, or to `!document().isOpen()`. The check on `openDialog().selectedFiles()` becomes a Cancel followed by reading `dialogs.startedOn`. The dialog-layout test has to build its own `OpenStateDialog` and check its object name "cd", since the window no longer exposes one. The window's includes drop `QFileDialog`, `QFileInfo` and `system_path.hpp`.

The Cancel test becomes data-driven with rows "file there" and "file removed". It records calls and clears messages first. After Cancel it pins several things. The dialog ran twice and started on a.st0. No POSIX call was made, and no message appeared. cmbA still reads "Wand" and chkMap is still checked. The title is "a.st0 — Morvane", and the document path is unchanged. The non-UTF-8 test pushes the raw bytes as the dialog's choice. It expects `document().path()` to equal them and the title to be their decoded form, before checking that editing and saving work.